Every continued (multi-block) reply received into the connection's reply buffer gets a fresh buffer, even when an earlier, longer reply already left the buffer big enough. This happens both in the connection's own receive and in a statement's receive that targets the connection. The result is an allocation, a copy and a free on every long reply, plus one more way to fail with S1001. The buffer's recorded size also shrinks back after a shorter reply. A buffer that has grown should keep its size and be reused. A reply larger than the buffer should still get a larger one.

Today `VelmSQLReceiveDbc` handles `WKZ_MORE_DATA` the same way every time. It calls `AllocJoined(total)`, copies the first `mcb->DataLength` bytes out of `dbc->lpRecvBuf`, frees the old buffer, installs the new one and sets `RecvBufSize` to `total + 1024`. `VelmReceiveRest` does the same in its `ReplyInto::Connection` branch. Its row-buffer branch already does better: when `stmt->RowBufGrown` is set and `total <= stmt->RowBufSize`, it joins the reply in place in `lpRowBuf`. It then clears `kReplySlack` bytes at `joined + total`, so the closing NUL sits right after this reply's data and not after leftovers from a longer one. The connection buffer has no such path. So a 10000-byte reply followed by an 8000-byte one costs a needless allocation, and it drops `RecvBufSize` to 8000 + 1024. The next 10000-byte reply then has to grow it again.

I want the connection buffer to behave like the grown row buffer. If `total <= dbc->RecvBufSize`, the reply is joined where its first block already lies. No copy is needed, because those `first` bytes are already at the start of `lpRecvBuf`. I then zero `kReplySlack` bytes from `lpRecvBuf + total` and leave the size alone. Otherwise I allocate, copy, free and record `total + 1024` exactly as now. Two call sites need this identical logic, so I will put it in one small helper. It takes the connection, the total and the count of bytes already held, and returns the buffer, or null when allocation fails. Each caller maps that null to S1001 through its own failure function: `FailDbc` for the connection, `FailStmt` for the statement. In `VelmReceiveRest` I will restructure the branches into three cases: connection, grown row buffer that fits, and row buffer that must be grown. That way the row-buffer copy and the `RowBufGrown` bookkeeping no longer sit beside the connection case.

I am not adding a "grown" flag for the connection the way the row buffer has one; I rely only on `RecvBufSize`. The memset writes `kReplySlack` bytes starting at `total`, which can reach as far as `RecvBufSize + kReplySlack`. A grown buffer comes from `AllocJoined`, which allocates `total + 1024 + kReplySlack`, so that fits. The connection's initial buffer also passes through this check, though. I still need to confirm that wherever it is first allocated, it has `kReplySlack` spare bytes past `RecvBufSize`, or the in-place path could write past the end.

Boundaries matter here. A reply exactly equal to `RecvBufSize`, for example 11024 after a 10000-byte reply, must be reused, since the comparison is `<=`. Anything one byte longer must get a larger buffer. In the reuse case nothing can fail, so the S1001 path is reached only when an allocation is actually attempted.

This changes allocation counts that other tests rely on. The prepare test counts the failing allocations in a prepare, and the joined-reply allocation now happens only when the reply is longer than the connection buffer. An earlier, longer case in the same loop may already have grown that buffer. So the test should capture `dbc->RecvBufSize` before it runs, and expect one fewer failure unless `DataLength` exceeds that captured size.

A transport test should first grow the buffer with a 10000-byte reply. It should then send shorter continued replies through both the connection receive and a statement receive into `ReplyInto::Connection`, plus one of exactly 11024 bytes. After each reply it should check three things: `lpRecvBuf` is the same pointer, `RecvBufSize` is still 10000 + 1024, and the data is followed directly by a NUL. Each reply should use a fill character other than the 10000-byte reply's, so that leftovers from it would show. Finally, a 12000-byte reply must leave a buffer of 12000 + 1024 holding all the data.